The switch in xmlEscape puts each case on one line, and the fixed helper is written as a single-line function. Both break the project's usual brace and line layout. Reformat them to match the surrounding style so the file reads consistently and passes formatting checks, with no change in behaviour.

Today xmlEscape packs each case into one line: the label, the append to out, and the break. Those cases map '&', '<', '>' and '"' to their entity forms. The default branch, which keeps control characters out of the output, is already written across several lines. The fixed helper wraps FormatFixed in a one-line body. These are the only layout problems here. The code works, but it does not match the multi-line style used elsewhere, probably the style a formatter enforces.

I will split each case so the label, the append and the break each sit on their own lines, and I will give fixed a normal braced body over several lines. I am not changing the entity strings, their order, or the control-character filter in default, so the escaped output stays byte-for-byte the same. I also considered shrinking the switch into a lookup table, but that would change structure in a formatting-only pass, so I am not doing it. Existing escaping tests should keep passing unchanged. A check that all four special characters and a control character are handled is enough.